The reading commands find, dupes and report need the same usage and catalog-error behaviour that disks, files and log already have. Each should print help beginning "usage: tarrow <command>" with exit status 0. When the DISKS file in the catalog is damaged, each should exit 2 and name DISKS in its error. report must not leave a partial output file behind, and the catalog must stay byte-for-byte unchanged.

Right now the CLI test checks help text only for disks, files and log, and the damaged-catalog path only for disks. In that test the DISKS file is corrupted, `run({"disks"})` exits 2 and its stderr mentions DISKS, and afterwards the file contents are compared against `before` to show nothing rewrote it. find, dupes and report read the same catalog, so they need to fail the same way. For report the order of steps matters. It has to load and check the catalog before it opens the path given with -o. Otherwise a damaged catalog leaves an empty or half-written PDF behind. The command-side code still needs a look to confirm each command takes the shared catalog-loading path and maps the load error to status 2 with the file name in the message.

The test should extend the help loop to find, dupes and report. In the damaged-catalog section it should run each reading command, with "find x" and "report disks -o d.pdf" as the concrete argument shapes, and expect status 2 and "DISKS" in stderr. It should print the command name when an expectation fails. It should then assert that d.pdf does not exist. The existing byte comparison afterwards still covers the rule that none of them writes to the catalog.